When a method parameter in the IDL is an interface type passed by value, with no pointer, the thunk generator does not reject it the way it rejects other things it cannot handle. It should fail with the line number and the type, so bad IDL is reported clearly. It should not go on to produce thunks that are wrong or do not compile.

In WriteThunk each parameter is sorted by whether its base type is an enum or an interface. Interfaces include IUnknown and IDispatch as well as anything in d.interfaces. For interfaces only pointers == 1 (cast from punkVal) and pointers == 2 (an out temp) have a branch. An interface with pointers == 0 is probably picked up by a later generic branch and emits a conversion that makes no sense, because a COM interface can't be passed by value. I'll add an explicit branch ahead of the pointer-1 case that throws Error with "line N: Type by value", using m.line. That matches the other refusals, which report a line. Silently treating it as a pointer would hide an IDL mistake.

Deeper pointer counts beyond 2 still need a look. The refusal test should feed an IDL with an interface parameter by value and expect a nonzero exit and that message. The new sample.idl compile test should keep passing, so the sample must not use by-value interfaces.